Programs that play sound or video through DirectShow's filter-graph manager do not work on the platform layer yet. They create the standard filter graph object, build a graph from a file, then drive and watch playback through the graph's control, event and audio-volume interfaces. Today the header declares none of those interfaces, their identifiers, the graph-level status and error codes, the completion and abort event codes, or the class and media-type identifiers that graph building uses. Such programs should be able to create a graph, render a file, run it, wait for completion and set the volume.

Today the DirectShow header declares the filter, pin, allocator, clock and graph-building interfaces down to IFilterGraph2, plus a short list of HRESULTs and a handful of identifiers: LIBID_QuartzTypeLib, TIME_FORMAT_MEDIA_TIME, GUID_NULL and CLSID_MemoryAllocator. That covers a program that wires filters by hand. It does not cover the usual path, where the caller creates CLSID_FilterGraph, calls RenderFile, and then queries the graph for IMediaControl, IMediaEventEx and IBasicAudio. None of those interfaces exist here, so the graph manager I am building in other files has no contract to implement and callers have nothing to query for.

The missing pieces have to keep the layouts callers already use. IMediaControl, IMediaEvent and IBasicAudio derive from IDispatch, and IMediaEventEx derives from IMediaEvent, so the order of the virtual methods is fixed. I will copy the method order exactly: Run, Pause, Stop, GetState, RenderFile, AddSourceFilter, the two collection getters, then StopWhenReady. A wrong slot would call the wrong method without any visible error. Each interface goes through PLAT_DSHOW_INTERFACE like the existing ones, so its IID binding comes out the same way. I also need ISeekingPassThru, because a renderer hands seeking up through its pin to the graph.

Graph building needs its own status and error codes. RenderFile needs VFW_E_CANNOT_CONNECT, VFW_E_CANNOT_RENDER, VFW_E_UNKNOWN_FILE_TYPE, VFW_E_FILE_NOT_FOUND and VFW_S_PARTIAL_RENDER. GetState needs VFW_S_STATE_INTERMEDIATE while a transition is still in progress. The event sink and WaitForCompletion need EC_COMPLETE, EC_USERABORT and EC_ERRORABORT. I will put these with the existing constants as typed constexpr values, not macros. That keeps them inside the namespace and gives them the right HRESULT or LONG type.

On identifiers, the header only declares them with extern; the definitions belong in the matching source file, which has to change too. I need the graph's class IDs: FilterGraph, SystemClock, NullRenderer, SeekingPassThru and AsyncReader. I also need the media types the file source and decoders agree on: Stream with MPEG1Audio, Audio with PCM, and FORMAT_WaveFormatEx. MEDIASUBTYPE_GenericStream is what the file source calls content it does not recognise, so the movie source can take that content. I will leave a comment saying so. I would rather declare the few GUIDs this graph uses than pull in a general GUID table.

Other work in the change follows from this. A new filter registry orders filters by merit for intelligent connect, and it already registers an MPEG audio decoder. WINMM gains timeSetEvent and timeKillEvent exports, and USER32 gains MsgWaitForMultipleObjects, PostThreadMessageW, GetQueueStatus and RegisterWindowMessageA. Callers probably use those to pump messages while they wait on the graph's event handle. Every extern IID, CLSID and GUID still needs a definition with the right value, or the link fails. Those values need careful checking, because a wrong one looks fine and only fails at QueryInterface time.

Tests should pin the values of the new HRESULT and EC constants. They should check that each new identifier is defined and that no two share a value. They should confirm that a graph created from CLSID_FilterGraph answers QueryInterface for IMediaControl, IMediaEvent, IMediaEventEx and IBasicAudio. Through the interface pointers, they should call methods late in each vtable, such as StopWhenReady and GetNotifyFlags, so that any mistake in the method order shows up. Finally, RenderFile on a missing file should return VFW_E_FILE_NOT_FOUND rather than a generic failure.